The client proof tests carry their own event loop: one that counts wake-ups and pushes uptime ahead while leaving the wall clock real. The shared test helper already has a shifted loop that does almost the same thing. The two are drifting apart, and the proof tests cannot use the helper as it stands, because the helper always shifts the wall clock as well. That would age real tunnel handshakes. I want one shared shifted loop that can count wake-ups and can keep wall time real on request. The proof tests should use it so that the duplicate goes away.

Today the proof test file defines ProofLoop, an Executor that wraps an EventLoop. It increments a wakeups counter around every posted callback and every timer callback. It subtracts shift from timer deadlines and adds shift to uptime(). wallNow() is left as the inner loop's real wall clock. The reason for that is written in its comment: the wall clock stays real, so tunnel handshakes keep their age. Both shift and wakeups are std::atomic, which is why the file includes <atomic> and the call sites write clumsy lines like loop_.shift = loop_.shift.load() + 301s.

The shared test::ShiftedLoop already does the uptime shifting, but it shifts wallNow() too, and it has no counter. ProofLoop exists only because of those two gaps. Rather than keep two near-identical executors, I'll close the gaps in ShiftedLoop. I'll add a wallClockShifts flag that defaults to true, so its current users keep their behaviour, and a plain std::uint64_t wakeups counter that post and postAt bump the same way ProofLoop does. Then the proof file can drop ProofLoop.

One alternative is to subclass ShiftedLoop or make wallNow() virtual in a mode. The class is final, though, and a bool member is the smallest switch. The other alternative is to keep ProofLoop and delete ShiftedLoop. That would force every existing user to accept an unshifted wall clock, which changes them.

The atomics in ProofLoop don't seem to buy anything. ShiftedLoop's own comment says to shift only from the loop's own thread, and in this file the shift is changed from coroutines running on the loop itself, in renew() and runRow(). So plain members are fine, and the call sites become loop_.shift += 301s and += 151s. shift becomes a std::chrono::nanoseconds rather than an atomic Uptime. I'm assuming that += of a seconds literal and the subtraction from Uptime deadlines still compile as they do in ShiftedLoop today. Whether wakeups is ever read from another thread still needs a look wherever the tests read it. If it is, dropping the atomic would be a data race. If it's only read after run() returns or from the loop, it's fine. The <atomic> include goes away.

In ClientProofsTest::SetUp I'll set loop_.wallClockShifts = false before anything runs, and move the handshake explanation there. It has to happen first in SetUp, ahead of the GTEST_SKIP path and before any model or daemon reads wallNow(). FaultMatrixDriver::loop() returns test::ShiftedLoop& now, so anything that uses it through that accessor should keep working, as long as it only touches shift, uptime, run and wakeups. ShiftedLoop needs <cstdint> for the counter's type.

To test it, the existing proofs should pass unchanged. Renewal after a 301s shift, and the "hangs" rows settling after a 151s shift, both show that uptime shifting still reaches timers. Handshake-dependent rows must not regress, which shows the wall clock stays real. For ShiftedLoop itself, a small check should pin down three things: with wallClockShifts false, wallNow() tracks the inner clock while uptime() is ahead; with the default, both move; and wakeups rises once per executed post and once per fired timer, but not for cancelled timers.